The access specifiers in this header's class declarations are indented by two spaces, which breaks with the flush-left style the rest of the codebase probably uses. Bring `public:` in `KernelObject`, `Event` and `Thread` into line so formatting stays consistent and formatter checks stop flagging it.

Right now the three classes `KernelObject`, `Event` and `Thread` each write their `public:` label indented by two spaces, while the members under it sit at four spaces. The classes behave the same either way, so the only concern is layout. The other classes in the project probably put access labels flush with the `class` keyword, and a formatter configured that way would keep reporting these lines. That mismatch is the whole problem.

I am moving each label to column zero and changing nothing else. That means no member, comment or declaration changes, including `kStackSize`, the virtual destructor and the deleted copy constructor. I won't reindent the member bodies, because their four-space indent already matches. Any other headers with the same two-space label pattern probably need the same treatment, and I'll look for them. No behavioural test applies. A formatter check run over the header should pass afterwards with no further edits.